The scan-order test stamps its fixture files through the POSIX call `utimensat` and raw encoded byte paths. It should set modification times through Qt's own file API instead, so the test no longer depends on platform calls or byte-path helpers.

Today `TestScan::order` encodes each fixture path with `QFile::encodeName` and creates the file with a byte-path `writeFile`. It then builds a `timespec` from `tenOClock` plus the fractional offset in the spec and calls `::utimensat` on `AT_FDCWD`, setting both access and modification time. That ties the test to POSIX headers and to the byte form of paths. The neighbouring tests seem to be moving away from that byte form too, so whether `writeFile`'s byte overload is still needed probably deserves a look.

I'll open a `QFile` on `home.path(...)` in write-only mode, which creates the file, and call `setFileTime` with `FileModificationTime`. The time is computed as milliseconds since the epoch. Precision drops from nanoseconds to milliseconds, which should be fine if the offsets only need to order files, but offsets finer than a millisecond would collapse. Only mtime is set now, so the scan probably keys on that. The empty file is never written after the stamp, so closing it shouldn't disturb the time. The test should still pin the expected name order, including the names marked with `?`.